The result messages the app shows after a failed transfer or file operation are always in English, whatever language the user runs in. Examples are time-outs, a damaged performance, song import errors and firmware or port errors. They should reach translators and appear in the user's language, like the rest of the interface now being localised.

ModelParameters::resultMessage maps each result code that has a message to a fixed message built with QStringLiteral. Code 2 and code 9 both give "Time out error.", and anything unrecognised gives "Unknown error.". Because these are plain literals, lupdate never extracts them and nothing can swap in a translation at run time. The surrounding work in SettingsView, ModelEditor, MainTabView and SongImportView is moving visible text to tr(). This function feeds showResultMessage, so its text ends up beside "Auto Sync is now off." in the same dialog. It should follow the same path.

I'll wrap each literal in tr() and keep the English text exactly the same, so existing behaviour and any tests that compare strings still pass in the source language. The empty QString for codes that carry no message stays as it is. I still need to check that ModelParameters has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so that a bare tr() resolves and carries the ModelParameters context. A test should confirm that every code still returns its current English text when no translator is installed.